Storing a confirmed code hit currently also hands control to the window: the store routine pumps pending events itself. Storage and keeping the UI responsive should be separated, so the sink only records and shows the hit. Call sites in the code-list query should go through a driver that owns pumping.

Today FormezLst_01 calls SalvezInDbf directly once CautInLista and CautIndCmntCv pass. Inside the store code, ShowFound and ShowFoundApex call ProcessPendingEvents. They do so even when there is no status bar. So every counted hit may pump the window from deep inside the sink. That makes the sink hard to test, and tests had to count pump calls against it. I am making SalvezInDbf return whether it counted the hit and dropping the pumping from it. The search/drive layer (CheckDrive.h) then does the pumping after storing, and callers use StoreHit instead of SalvezInDbf.

In this file that means including CheckDrive.h instead of HitCheck.h and switching the one call. The same swap is needed in NameQueries, AndPass and FolderSearch. I also need to check whether anything still needs HitCheck.h directly. The existing store test should assert that SalvezInDbf itself never calls the pump and that its return value matches the expected progress. A separate test should pin StoreHit's pumping.